The Print Check dialog can still be opened without a check number counter. When that happens it shows whatever number the entry carries, even one already used on the bank account. It prints that number without objecting and leaves the stored next check number where it was, so the same number can be offered again. Every check should be numbered from the ledger's counter. The dialog should offer the next free number, refuse a number the bank's lines already carry, and move the counter past a printed check at once. A cancelled check should move nothing. With no counter, no check should open.

`frmPrintCheck::OpenCheck` takes a `CheckCounter` with three callables: `propose`, `refuse` and `printed`. Each use is guarded. When `propose` is empty, the number box gets the header's check number as it stands. `cmdPrint_Click` skips the already-used check when `refuse` is empty, and it skips moving the counter when `printed` is empty. Every test in this suite passes `{}` for the counter, so none of them goes through the numbering rules at all.

That optional path is the problem. A caller that forgets the counter gets a dialog that looks right and prints, but nothing stops a duplicate number on the bank. The printed number also never advances the stored next number, so the next check is offered the same one again. Posting is also moving towards a model where a check number belongs to the bank line it was shown or printed for. Under that model, a check printed outside the counter leaves the ledger's next number unmoved.

I will make the counter mandatory rather than fall back to a default counter built inside the dialog. The dialog does not know which ledger or bank it belongs to; the caller does. Silently building one would hide a wiring mistake. So `OpenCheck` returns an error, "The check has no check number counter to be numbered from.", when any of the three callables is missing. That lets the guards go. `propose` always supplies the box's number, `refuse` always runs before printing, and `printed` always runs after `Tag` becomes "True".

The counter check comes before `readPrintCheckNumber`. Because of that ordering, the test for errors handed to the caller has to take its counter while the General database file and its `[System]` row still exist, and then delete them. Otherwise `counter()` itself would be what fails. The missing-number test also changes. Its box was empty only because the header's number was empty, but the counter now proposes from the stored setting, so that test has to clear the ledger's "Check Number" setting as well. The other tests just swap `{}` for a fixture helper, `counter()`, which wraps `PrintedChecks::ledgerCounter(generalDb())`.

Which other callers still pass an empty counter needs a look. They will now fail to open the check instead of printing unnumbered, which is the intended behaviour but has to be checked. The posting side's notes are being updated in the same spirit. The next number moves past the highest check number on the staged lines, and the window no longer passes its box's text.

A new test should pin the whole cycle down. An empty counter makes `OpenCheck` fail. With the bank set to 1010 and a line already carrying 1001, the dialog offers 1002. Typing 1001 back in and pressing Print shows the "already been used on bank account 1010" message, puts 1002 in the box and runs no report. Printing 1002 sets `Tag` to "True" and leaves `[System].[Check Number]` at 1003. A second dialog then offers 1003, and cancelling it leaves the stored number at 1003.